A value keyword that can be an operator's left operand, such as Spi(value) or a timer's count, currently picks its destination registers by reading shared compiler state. The wanted outcome is for the caller to state that destination and for the value to report where it went. Then placement stops depending on state left behind elsewhere.

Today DispatchFactorKeyword takes only `wanted`. Each generator works out its own destination. CompileSpiFunction and the timer's EmitValue call LoadPlace(st) to get `goesTo`. Spi also turns st.sticky.SkipOperandPush back on when `goesTo` is the left registers, because the dispatcher "leaves the left-operand form on" for it. That couples the dispatcher and the generators through sticky flags, and the Operand returned never says where the value ended up.

I'll add a `Place into` parameter to DispatchFactorKeyword and to the dispatchKeyword driver entry. For rows that can take a place I'll add a third generator kind, placed, plus a numbered form, so plain value generators keep their signature and stay untouched. RunRow passes `into` only to placed generators. DispatchKeyword at statement start passes lineFirst. Spi and the timer set operand.place = into, and Spi stops restoring SkipOperandPush. Every caller of DispatchFactorKeyword and dispatchKeyword still needs a look to pass the right place. A test should check that Spi and timer reads used as a left operand land in the left registers, that elsewhere they land in the working registers, and that statement-form timer assignment still works.